Editing a person or a court from the contacts book loses work when the database rejects the save. The dialog closes on OK and the contacts book writes the record only afterwards, so a failed write shows an error over an empty screen and everything typed is gone. The same dialogs elsewhere in the application are moving to save while they are still open. The contacts book should do the same: a failed save reports the error and leaves the dialog open with the input intact. Database errors here, including in schedule printing, should be shown the way the rest of the application shows them.

Today `contactEditors()` hands the contacts book two callbacks. The person callback builds a `TAddCient` and the court callback builds a `TFADD_COURT`. Each runs the dialog through `prompter().exec`, copies the fields back into the `ContactRecord` or `ContactCourt` on accept, and returns true. Persisting is left to the caller once the dialog is gone. So a database failure can only be reported after the user's input has been thrown away. `printSchedule` also reports `DbError` by passing its bare `message()` to `prompter().error`.

The client and case screens are moving to a pattern where the save runs inside the dialog's accept step. `TAddCient::editRecord` does this: it takes the database and a save function, and wraps the save in `dbCall`. I expect that, because of this, a throwing save keeps the dialog open. It returns the saved record, or nothing on cancel. The court dialog gets a matching `editRecord` that returns a bool. `TAddCient` now also needs the database at construction so it can limit field lengths to the real column sizes. That means `contactEditors` has to take `TFData &`, and both lambdas capture it by reference. `data` comes into `wireMainWindow` by reference, and the window handler already captures it the same way, so this matches existing lifetime assumptions.

I could keep the old shape and have the contacts book reopen the dialog after a failed save, but that is clumsy and brings back state the user has already seen. I could also let the editors write to the store themselves, but the contacts book owns the contact persistence logic. So each editor gains a save parameter from the caller. The editor's job shrinks to mapping. It copies the incoming record, overlays the typed fields, and passes the result to `save`. It writes back into `r` only once the dialog reports success. I pull the field mapping into a local `toContact` lambda so the save path and the final write-back use the same code.

A few details need care. The record passed to `save` must start as a copy of `r`, so fields the dialog does not edit, such as id and type, carry through. An invalid birth date still maps to an empty string, not a formatted date. On cancel or failure, `r` must stay untouched and the editor must return false. For the court, `c` is probably updated in place by `editRecord`, and I map it back only when `saved` is true. That needs confirming against its signature.

Other places have to move together. The `ContactEditors` declarations for `person` and `court` gain the save parameter. `TFCONTACT` has to pass its store write as that callback and stop saving after the dialog returns. Any other caller of these dialogs needs the new constructor argument. The error display switches to `showDbError`, which is why `ui/DbGuard.h` gets included.

A test should pin down four cases. A save that throws leaves the dialog open and the record unchanged. A successful save passes `save` a record with the mapped fields and the preserved id. That same record ends up in `r`, with the editor returning true. Cancelling returns false without calling `save`. For printing, a failing query should show its error through `showDbError`.